In the vector PDF pages the printer makes, a drawing call with no vector form is embedded as a picture of the raster page's pixels. That picture is copied as soon as the call is reported, so it can miss parts the rasteriser draws later for the same call. A shape with a hatched brush and a pen, for example, can come out with its hatched inside but no frame. The embedded picture should show the call exactly as the rasteriser finishes it, whatever order the parts of the call are drawn in.

Right now `PdfPages::Fallback` clips the device rectangle to the page box, then immediately reads the area from `c.surface` at `c.ox`/`c.oy` into a cairo RGB24 image and places it on the page. The header comment says the pixels are taken "as they are now". That is the cause of the problem. The rasteriser reports the fallback and then keeps drawing the rest of the call, such as the frame after the hatched fill, so those pixels are not on the surface yet when I copy them.

Instead of copying at once, I will record what is needed: the surface, the offsets and the clipped `RECT`. I keep it in an optional `Pending` on `Impl` and take it later in a new private `TakeFallback`. This rebuilds a `raster::Canvas` from the stored values and then runs the existing image code. I hook it into `FlushText`, because that is probably called at the start of every vector call and at the end of the page. That gives "at the next call or the end of the page" without touching each entry point, but I still need to confirm that every such path, including page finish, flushes text. `TakeFallback` does nothing outside a page, and it clears the pending record before drawing so it cannot run twice. If a second `Fallback` arrives before any flush, it would overwrite the first, so I need to check that `Fallback` flushes earlier on its own path. The header comment needs updating as well, and `<optional>` needs including.

Tests should pin down two things. A hatched, framed shape that goes through fallback must show frame pixels in its picture. A fallback that is the page's last call must still be emitted, with the fallback image count incremented.